The Windows window tests each carry their own copies of small helpers. The configurator suite has a private settings-folder class with a file reader. The minimal-window suite has its own list-click helper, a "no window" message, and hand-built temp folders for the open and save dialog tests, some of which it cleans up by hand. Moving these into the shared test support would let the suites use one version. It would also let the configurator tests click a row's text rather than only its box, and check whether the window asked to quit.

Today the shared support offers `ClickRowBox`, which sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair at the centre of `CheckBoxRect` and then pumps. The minimal-window fixture has its own `ClickList`, which does the same for any point and any "down" message, so it can also send a double click. The configurator's `SettingsFolder` makes a per-process, per-count folder under the temp directory, removes it in its destructor and reads the ini file back as bytes. The open-dialog and save-dialog tests build folders named "zelo-open-" and "zelo-save-" plus the process id by hand. The open-dialog test then removes its folder itself.

I want to lift these into the support. `ClickAt(control, point, down = WM_LBUTTONDOWN)` becomes the single click primitive. `ClickRowBox` is rebuilt on it, and `ClickRowText` aims at `RowRect`'s right end minus 4 pixels, vertically centred, so it lands on the text and clear of the box. `TempFolder` is the old settings folder made general: it exposes `Path()` and `File(name)`, it is non-copyable, and its static counter keeps two folders in one process apart. `ReadBytes(path)` reads a file in binary mode so that line endings stay as written. `QuitWaiting` peeks for WM_QUIT with PM_REMOVE, so a test can tell that the way out posted a quit without the message leaking into later pumps. `NoWindow` moves into the header as an inline constexpr so every suite shares one text.

A few things have to change alongside. The configurator test drops its class and its `<iterator>` include, builds the settings path from a `TempFolder` and the ini name, and takes in the new using-declarations. The minimal-window fixture loses `ClickList`. One edge case is the open-dialog test: it still removes the folder itself to check that the current folder was left. The destructor then uses the error_code overload of `remove_all`, so removing an already-gone folder does not throw. Tests of the row-text click should pin down that it reaches the logic the same way a box click does.